Time handling in UCI games is unreliable at fast controls. The engine turns the interface's millisecond clocks into centiseconds and reuses the xboard allocation, so a clock of a few hundred milliseconds is handled coarsely. A move gets one allocation and no firm ceiling. The interface's lag before the last moves of a control is not held back. I want a time manager that works in milliseconds, from 10 ms to ten-minute clocks, with an increment, a move count or a fixed move time. It must never lose on time, spend the increment sensibly and answer at once when nothing can be searched.

Today the UCI shell keeps its own overhead value, `moveOverheadMs`. Its `allocateFrom` subtracts that from the clock and converts the result to centiseconds with `centiseconds`, which never returns less than 1. It then fills the xboard `TimeControl` fields, setting `moveTime` to `UNLIMITED`, and calls the xboard `allocateTime`. With a move count it clamps the result to an even share of what is left. That gives a single number and no separate hard limit. A 10 ms or 250 ms clock loses most of its precision in the conversion. The xboard heuristics behind it are built around centisecond constants such as `ONE_MINUTE` and `REAL_INCREMENT`. Nothing keeps the lag of the remaining moves before a control in reserve, so a 10-move control with a small clock can run dry on its last moves.

I plan to take the clocks as a plain reading in milliseconds and return a budget: a soft target, a hard limit, or "move now". The reading holds whether our side has a clock, time, increment, moves to go, move time, whether another limit exists, overhead and move number. As a pure function it can be tested over thousands of clock combinations without starting a search. Both front ends can feed it: UCI directly, and xboard by multiplying its centiseconds by ten. The xboard path probably stays behind a `clockManager` switch so the old allocation remains available. I considered keeping the centisecond route and only adding a hard cap, but that keeps the rounding and the xboard-specific rules, so I reject it. The search side then needs millisecond soft and hard limits, and ponderhit needs to plan at that moment from the elapsed time.

The edge cases decide the rules. When the clock less overhead, after reserving (movesToGo − 1) × max(overhead + 5 − increment, 0), leaves under 5 ms, the answer is "move now". That covers a zero or negative clock, a 10 ms clock with 30 ms lag, and a fallen flag even when a depth limit is given. With no clock of our own and no other limit, as with a bare "go" or only the opponent's clock, the answer is also "move now". A depth limit with no clock means no time limit at all. A fixed move time is spent whole less overhead, so 2000 ms becomes 1970. A move time of 20 ms is below the overhead and means "move now". When a real clock is tighter than the move time, the clock wins.

The first test sweeps every combination of clocks from 10 ms to 600000 ms, increments, move counts, overheads of 0, 30 and 1000, and move numbers 1, 8, 25 and 60. It checks that "move now" is set exactly when the rule above says so, and otherwise that 1 ≤ soft ≤ hard. Hard stays within 0.7 of the usable time, or within 0.85 for the last move before the control, and that last move takes at least 0.8. From move 25 on, soft is at least 0.6 of the increment whenever twice the increment fits in what is usable. At move 8, soft is no more than the move-25 soft and no less than half of it.

The second test plays 200-move games in which every move runs to its hard limit plus 5 ms of transport with 30 ms overhead. It covers increment controls down to 250+100, move-count controls of 1, 10, 20 and 40 moves, and a 3-minute game. The flag must never fall. The third test pins exact budgets for the fixed cases. These include a 1000 ms clock with a 2000 ms move time and a depth limit, which gives 27 soft and 155 hard.

The UCI shell then has to apply the budget. On "move now" it searches depth 1 with zero limits. `ponderClocks` becomes the new reading, and the overhead probably moves into `TimeControl` so both front ends share it. A process-level test should also confirm that real moves land between soft and hard plus some slack for a loaded machine.